Every frame's grey image is kept as 32-bit float, and so is the reference grey image. That costs memory and conversion time on every frame. Registration should work on the plain 8-bit grey image. Relocation against the stitched overview must keep matching as well as it does today.

Today toGreyFloat turns each frame into grey and widens it to CV_32F. Colour frames go through m_greyBytes first; grey frames are converted directly. Both m_curGray and m_refGray are float, and they are what doRegister receives. I will make the helper produce 8-bit grey only, renamed toGrey. It uses cvtColor straight into the target for colour frames, and copyTo for single-channel ones, so each target still has its own buffer and is never shared. That matters because the two grey images are swapped rather than shared. I also need to check that doRegister accepts 8-bit input, or convert inside the register.

Relocation still needs floats. The overview stays CV_32F: toGrey writes into m_greyBytes, which then gets widened. The incoming grey image must be converted to float before the INTER_AREA resize, so that it is reduced the same way the overview was. Otherwise rounding differs between the two and matching could drift. A test should confirm that frames still get placed and that relocation still succeeds on a known canvas.